Today the windowed client host is built from a table of framework entry points. Starting and ending a run also goes through static Framework helpers, and the headless runner reaches the component and cache managers through meta-object calls. Both hosts should drive the framework's lifecycle through one typed interface taken from the context. Logging out should really end the run: the heartbeat stops, the server session is closed and the connection pool keeps no identity.

Right now ClientHost takes a FrameworkEntries struct of init/run/stop function pointers. Each one is null-checked before it is called. Beginning and ending the run goes through Framework::beginRun/endRun with the context. The headless runner works the same way: it asks the framework object for its entry points, reaches caches through context->cacheObjects(), and connects the reconnect signal with string-based SIGNAL/SLOT on a plain QObject. That indirection was there so the host need not link the framework. The tests, though, already link InitFrameWork, RunFrameWork and StopFrameWork directly. So I will call the exported functions by name and get a VHost from VHost::of(context), which exposes beginRun, endRun, caches and heartbeat state with real types. I prefer this to keeping the struct, because the null checks only hid misconfiguration, and a typed interface lets the compiler catch mismatches.

VHost::of returns null for a null context, so ClientHost still guards m_host before calling beginRun and endRun. StopFrameWork now runs unconditionally after endRun. In headless mode, a failed load must still call UnloadFrameWork before returning 3. The workbench test should check that the heartbeat runs before logout. After logout it should check that the heartbeat has stopped, the server reports zero sessions and the connection manager's identity is empty. The dispatcher test should run load → init → run → beginRun → endRun → stop through the host interface.